Font tables that spell a font's name with `\uN` escapes lose that name: the reader skips the escapes' fallback text and keeps nothing in its place, so fonts with non-Latin names (CJK faces, for example) come out with an empty or truncated family. A name in a font whose code page is unknown, or a symbol font's name, is also decoded in the wrong code page. Separately, text in the Symbol font reads back as the plain bytes (an "a" where Word shows α), not the characters the font draws. Names and Symbol text should both come through as what the document displays.

Right now `FontTable::commit` decodes the collected name and real-name bytes once, in the font's code page if it has one and in the document's otherwise. In `RtfReader::fontTableWord`, a `\uN` keyword only sets `m_fallbackToSkip` from the group's skip count and returns. The fallback bytes are dropped and the Unicode unit is never recorded. A name written entirely in `\uN` therefore commits as whatever ASCII fragments remain, often nothing. Also, `fontCodePage` can be a number that has no codec, or the symbol code page. Then the name is decoded by a codec that is not valid, or through the byte-to-private-use mapping, which garbles any non-ASCII byte in the name.

For the names, I want `\uN` units to land in the name in order with the bytes around them. Bytes and units can interleave, so I cannot simply append the unit to the byte array. Instead `FontEntry` gets decoded-so-far strings next to the pending bytes. When a unit arrives, the pending bytes are decoded into the string, cleared, and the unit is appended. At commit the string and the decoded remainder are joined. One code-page choice serves both places. It takes the entry's code page only if `codePageName` knows it, then the charset's code page if that is nonzero, then the document's. If the result is the symbol code page it uses 1252, since symbol fonts name themselves in letters. For the document code page while still in the font table I pass `m_ansiCodePage`, falling back to `m_headerCodePage`.

Edge cases in the unit path. Parameters run from −32768 to 65535, and negatives wrap by adding 65536; anything outside that range is ignored. Units below 0x20 are dropped, and so is anything arriving when the entry is not active. The `MaxShortText` cap now has to count decoded characters plus pending bytes, both in `appendUnicode` and in `fontTableText`, which currently measures only the byte array. The destination tells me whether the unit belongs to the name or the real name.

For Symbol text, the existing `decode` treats the symbol code page by keeping ASCII and shifting high bytes to U+F0xx, with 0xB7 special-cased to a bullet. That suits Wingdings-style fonts, where no Unicode equivalent is agreed. The Symbol font is different: its bytes correspond to Greek letters and mathematical signs. I would rather not build a separate per-font path through the run code. Instead, at commit, a font on the symbol code page whose family starts with "Symbol" (case-insensitive) gets a distinct `SymbolFontCodePage`. `decode` then routes both pages through a shared `symbolCharacter` mapping, and it must skip the plain-ASCII shortcut for the Symbol page, because ASCII bytes there are not letters. The hinted code page from `codePageForFontName` is still applied first, so a font named Symbol without an explicit code page also qualifies.

The writer has to agree, or a document read and saved would turn α back into something Word shows differently. Runs in a symbol-named font need to emit each character as the byte the reader maps back to it, or as `\uN` when none exists. That lives in the writer and depends on the inverse mapping matching `symbolCharacter` exactly.

Tests should pin a font name given wholly as `\uN` with `?` fallbacks, and a mixed name with bytes before and after a unit. They should check that the real name in `\falt` takes units too, that a Wingdings name decodes as letters, and that the length cap holds across decoded and pending text. For Symbol, "a" should read as α, Wingdings text should keep its previous mapping, and a Symbol run should survive a write-and-read round trip unchanged.